Speaker maps apply to every document alike. A code such as [A] cannot stand for one speaker in one transcript and for someone else in another. Parenthesised notes in transcripts, such as (laughs), are also counted as speech today. Users want two things: map entries that can be limited to a single named document, and a project-wide switch that treats parenthesised notes as not being speech. Both choices must survive saving and reopening a project. Otherwise they are lost, and counts by speaker come out differently from one session to the next.

The project file serialises speaker map entries as two-element CBOR arrays, the code followed by either the speaker text or null for an annotation. On reading, `read_speaker_map` takes exactly those two items and rejects anything further with `wrong_kind()`. Booleans are kept as `Entry` values matched to `ProjectRecord` members in `kBooleans`. The map's entries now carry a `document` field, and there is a `notes_not_speech` setting on `ProjectRecord`, so both of these have to be stored.

For the document I add an optional third text item, and I write it only when the document is non-empty. Entries that apply everywhere are then written exactly as they are now, and files that have no document-scoped entries look the same as before. The reader accepts a third item when one is present, and it passes the result, empty when absent, on to `map.set`. Bumping a version and changing the whole layout would cost more, and it would break reading of older maps for no gain. After the optional third item, any extra item still fails with `wrong_kind()`, and a third item that isn't text makes the read fail. For the flag I add a new `NotesNotSpeech` enum value before `EntryCount`, which keeps existing numbering stable. I also add a matching pair in `kBooleans` so that the existing boolean path handles it. How an older reader treats the unknown entry needs a look.

Tests should round-trip a map that mixes global and document-scoped entries, including an annotation entry with a document. They should check that a plain two-item entry still loads with an empty document. A four-item entry and a non-text third item should both be rejected. The flag should round-trip in both states.